Every clustering step receives the whole engine object today, so nothing shows which state a step reads and which it changes. A step that only needs the run's control values can still write into tables, settings or batch pages. I want each step on the ClusteringSteps interface to take only the parts of the engine it actually uses, passed as const where the step only reads them. Then reviewers and test doubles can see each step's reach from its signature. The batch driver's behaviour and its output files must stay the same. The test doubles must follow the new signatures.

The test double here, LabelNamingSteps, overrides every ClusteringSteps method except reclassify against a single EngineState&. Its only real work is in profile_clusters, which reads the labels for engine.run.run_number and prints the first label to engine.clusout. The fixture also sets engine->argument_count = 2 before calling run_batch. All of this reaches into one flat object. That flat shape is what I am breaking up: run data, settings, tables, section state and batch pages become separate pieces that the steps receive one by one.

I could keep passing EngineState& and let each step pick out what it needs. That would leave the coupling where it is and show nothing at the signature. I could also pass the subobjects as members still bundled inside EngineState. Instead, each override states its own slice: start_distance_based takes a const RunState, const EngineSettings and mutable EngineTables; draw_sample and the other starts take const RunState plus tables; choose_replicate takes RunState, BatchPages, EngineTables and SectionState; adopt_replicate takes the section as const; save_respondent_ids takes only a const RunState. Only reclassify keeps its signature. In this double, profile_clusters now reads run.control.run_number and prints through run.clusout, and the argument count moves to engine->settings.argument_count. The name for that argument-count flag is unclear, but it moves unchanged.

Every ClusteringSteps implementer has to change together: EngineSteps, the recording double, the keeping double that forwards to an inner EngineSteps, and this one. The batch driver also probably has to split EngineState when it calls each step, and that still needs a look. Tests should pin that this double still writes "FIRST VARIABLE" followed by the first label into clusout. The recorded call sequences in the other tests must stay the same. The kept group and id files must still match byte for byte.